Several virtual pad tests each build a pad config by hand from the model table: look up the row by device kind, then copy product name, default VID and product ID, then set a serial. Each fixture repeats this. I want that setup written once, so every test builds a pad of a given kind and serial the same way.

Right now the FirstGenerationPad fixture's Config calls pvpad::FindModelByKind(dkVireoGlyphV1). It fills TVirtualPadConfig's Kind from the row's ProductName, VendorId from DefaultVid and ProductId from ProductId, then sets Serial to "V1SERIAL7" and adds ScriptText and AesKey. The encrypted-pad and display tests repeat the same four lines with other kinds and serials. That duplication can drift. If one test ever picks a different VID source, pads of the same kind would quietly differ between suites.

I'll add a shared test helper header, PadConfigOfKind(kind, serial), which returns the filled config. Each test then stops including model/ModelTable.h directly. Returning a config, not a constructed TVirtualHidPad, keeps this fixture free to layer its script and AES key on top. The other tests just pass the config straight to the constructor. The helper probably needs to include VirtualHidPad.h so the files that drop that include still see TVirtualHidPad; I should confirm that. The existing tests should pass unchanged, since the fields come out the same.